When a block device is opened, its size is taken with a separate query rather than through the handle's own size lookup. The size used later to notice a shrinking or vanished source should be measured the same way, and stay unknown (-1) when it cannot be told.

Right now the `LinuxHandle` constructor asks `BLKGETSIZE64` directly and clamps the result into `openBytes_`. If that ioctl fails, `openBytes_` keeps whatever it started as. The later checks that decide whether a source went away presumably compare against `Size()`, so the open-time value and the later value come from two different code paths. They can disagree, for example in how a failure or a clamp is treated. I want both values to come from one measurement. So for block targets I set `openBytes_` from `Size()`, which gives -1 when the size is unknown, and no size comparison happens later in that case. I qualify the call as `LinuxHandle::Size()` so it does not depend on virtual dispatch inside a constructor. Then I call `Clear()`, because a failed lookup probably leaves an error state that should not leak into the first real operation.

Next to this, a failed positioning should be reported differently from a vanished source. So `ReportSourceGone` becomes `ReportSourceFailure` with a `gone` flag, and its callers need a look. The tests should confirm that an image from a stopped create, including one whose device vanished, passes `info --verify` with the expected stored sectors. A restore of that image must reproduce exactly that leading part, at the data's full size, and write nothing past it. Both test files can share one helper for this.